When the menu tree changes at run time, a window's shown menu bar is rebuilt from scratch. Items therefore get fresh actions, and any open menu or pointer state is lost. The bar should follow each change in place instead. Adding, removing, renaming, hiding or disabling an item should touch only that item's action.

Today the observer signature is a MenuItem plus a bool itemsChanged. That only tells the bar that the item's children changed somehow, not which child or where. So the Qt menu bar view can do nothing better than rebuild. I'll replace the bool with a Change value. It holds a Kind (Item, Inserted or Removed), the menu item, the child involved and its position. Then an observer can insert or remove exactly one action. I'll pass the clamped position from insert, since the raw argument may be past the end. remove has to keep a strong reference to the removed child so the pointer stays valid while observers are told. changed becomes const, and it skips ancestors that have no observers.

The view then needs per-item handling. That means inserting into the right container, removing and forgetting actions, and turning a plain item into a submenu when it gets its first child. A test should change a shown bar step by step. It should check the shown captions in order, and check that the actions of untouched items stay the same object.